Today the dialog-template test lays out only the order form. The simulated desktop's combo boxes fit their height to the font, but they do not make their own edit field or list the way Wine's do. More compiled dialogs need checking against the core's layout and against Wine, including combo box styles like drop-down and simple. Both the simulated and the native test should run every scenario, not just one.

At present the test expects the compiled Dialogs.rc to hold 3 dialogs. It turns on the boolean FittingComboBoxes in a Wine-like desktop config and then calls DialogScenarios::OrderForm alone. The combo box emulation is a single window procedure installed for COMBOBOX in the dialog source file. It only fits the closed height, records a dropped-down height and answers CB_GETDROPPEDCONTROLRECT with it. It has no edit child, no list child, no owner-drawn measuring and no CB_SETITEMHEIGHT. A single on/off flag cannot tell plain combo boxes from Wine-like and Windows-like ones, so I am replacing it with a ComboBoxes setting that has Plain, Wine and Windows values. The combo logic moves out of the dialog file, along with its TextHeight helper.

In this test I expect 6 dialog resources. I set config.ComboBoxes to Sim::TComboBoxes::Wine and call a RunAll entry point that runs every scenario. The native test has to call RunAll as well. The checks that stay the same are that every font gets deleted and that the test skips when text is measured only approximately. With more dialogs, the font-count check now covers more controls, including the edit and list children made inside combo boxes.